A breakdown line can be handed a sheet to keep as its reference even when that sheet already contains the line somewhere below it. This happens directly among its rows, through a nested sheet row, or through another line's reference. The line then owns a tree that holds the line itself, so neither can ever be freed. Such items should be handed back untouched. Separately, a referenced item cannot tell which line stands for it.

Today setReference checks only whether the item fits the line's data type. For a kept item it then clears the old reference deeply and swaps the new one in through item_release::release. The copy constructor and the sheet's cloneRows assign reference_ directly, and clearDeep releases it through item_release::release. Nothing stops a line from keeping a sheet whose rows, at any depth, include the line. A copy of the sheet the line stands on, or of one above it, shares its rows, so this is easy to hit. The result is a line that owns itself and leaks. Through a node's link it would also close a loop. So before keeping an item that is not already held, I'll check CDataItem::reachesBelow(item, *this) and return the item unchanged if it matches. The check runs only when rowHolds() > 0, because a line in no list lies below nothing, and that keeps the walk off the common path.

I also want the reference to know its line, so I'm routing every assignment through two private helpers. holdReference lets the old reference go and records the line in the new item's holdingLine_. letGoOfReference clears holdingLine_ only if it still points at this line, then releases. The destructor now lets go too. The comments need updating for the new return case and for getHoldingLine. A test should build each nesting shape, hand the sheet to the line, and check it comes back. It should check that the old reference and its fields stay, that a list's updateCurrent also hands it back, and that everything dies with the host's last share.